The test SMTP peer only speaks plain text, so the mail client's new encrypted sessions, STARTTLS and implicit TLS on connect, cannot be exercised end to end. The peer should be able to run either TLS mode with a given certificate and key. Tests should be able to check whether each received message actually arrived encrypted.

Today SmtpPeer's Options carry the user, password, offered mechanisms and refused recipients. Start turns them into arguments for the helper process. Each Message records the sender, the accepted recipients, the bytes and the client port. None of it says anything about encryption. The client now takes a TLS mode and verifies the server's certificate against the system trust store plus a CA file, so the peer needs a way to present a certificate. I add three strings to Options. The first is tls: empty for none, "starttls" (offered, and required before anything else) or "implicit". The other two are certFile and keyFile, the PEM chain and key. I use strings rather than an enum because they go straight to the process as --tls, --cert and --key, and only when tls is non-empty.

Messages gain a tls flag, read from the metadata's "tls" entry. That lets a test confirm a message really went over an encrypted connection, not merely that the command succeeded. The helper process still needs a look: it has to accept these arguments and write that metadata field.

Tests should cover the following:
- Mail over STARTTLS and over implicit TLS arrives with tls true.
- A plain session leaves it false.
- A client asking for STARTTLS from a peer that does not offer it fails with nothing sent.
- A certificate that is not trusted, or that does not carry Host(), is refused.